The evaluation window's lower part is hard to read. The confusion matrix is a bare grid of counts that does not say which axis is the true category and which is the assigned one, and it gives no hint where the errors cluster. The recall/precision chart joins separate categories with a line, as if they formed a series. There is no per-category table of recall, precision and F1 with macro and micro averages. The saved picture beside the workbook holds only the chart. Label and shade the matrix by row share, draw the chart as bars, add a per-category scores view, and save the shaded matrix with the chart.

Today CDlgCE::buildLowerPart makes two radio buttons and places matrixGrid_ and chart_ in the same spot. fillChart creates a LineGraph2D and hides the chart at the end. build() then wires a single toggled handler on matrixRadio_ that shows one widget and hides the other. exportEvaluation asks chart_->saveImage to write the PNG next to the workbook, so the picture is only ever the chart. The grid holds counts with no caption. The chart draws recall and precision as lines across categories that have no order between them, so the line suggests a trend that isn't there. Bars are the honest form for this data.

For the matrix I wrap the grid in a container, matrixView_. It carries a caption row: a word-wrapped label from heatMapCaption, which names rows as 应属类 and columns as 划分类, and a HeatLegend beside it. After the counts are filled, confusionHeatMap builds the shading data from the evaluation and the categories, and shadeConfusionGrid colours each cell by its share of its row. I keep that HeatMapData as a member because the export needs it later. The score table is a second CMsflexgrid filled by fillScoreGrid from categoryScores(*evaluation_), with a new radio button labelled 各类别指标.

Three views break the paired toggle. I don't want to add more cross-wired handlers, so lowerViews() returns the three widgets and showLowerView shows only the one passed in. Each radio connects to it, and the handler acts only when `on` is true. QRadioButton emits toggled for the button being cleared as well as the one being checked, and reacting to both would briefly show the wrong view. The starting state also comes from showLowerView(matrixView_), so the chart_->hide() in fillChart goes. The 340-pixel minimum height is applied to all three views in a loop. The matrix grid now sits inside matrixView_, so hiding the container hides the grid, and a test can still ask matrixGrid()->isVisible().

For the export, CGraphObject should stop writing files. It returns the chart as a QPixmap drawn at the requested size, and the dialog combines that with the heat map through evaluationPicture. The whole-or-nothing QSaveFile write moves into a small savePicture helper here, which keeps that guarantee and still reports errorString on failure. The success message changes to say that the chart and the confusion matrix were saved. On the chart side, the graph type becomes BarGraph2D, drawn by C2DBarGraph, and the header's enum and default change with it.

Edge cases. A category with no documents must not divide by zero: its score cells should read "-" and its document count 0. A row's cells with a zero count stay white. On the darkest cells the text should turn white so the number stays readable. Each cell's tooltip should spell out the true category, the assigned category, the count and the row percentage.

The test should check several things. The caption contains both axis names. For the two-category fixture, the cell colours are heatColour(0.5) for the 体育 row, white for B's empty cell and heatColour(1.0) for B's diagonal, which also gets white text. One tooltip is checked to contain its whole expected phrase. The score grid has a header row, one row per category, then 宏平均 and 微平均, with the two-decimal percentages. A copy of the fixture with an added empty category shows "-" in its score cells. Finally, each radio shows only its own view, and the chart data still holds the truncated percentages.